The network, ZIP and file-viewer components each build their own "could not be loaded … Reinstalling the application should restore it" message, so the same wording is copied in several places and can drift apart. The aim is a single shared message, worded identically for every component and naming which component failed and why, so users always see the same advice.

Right now transport() and the ZIP component() each call get() on their ModuleLoader::Module, check for null, and throw a TextException with FailureKind::Unavailable whose text is assembled inline. The viewer factory builds the same sentence but only hands it back through an out-parameter, because callers there expect a null result and not an exception. That gives three copies of one sentence; they already differ only by component name, and any future edit must be repeated in every copy.

I'll add a function to the module loader that builds the text from a component name and a reason, and a [[noreturn]] helper that throws it as Unavailable. On top of those goes a require(component) member on the Module template that returns a reference or throws. The throwing callers shrink to a single line. The viewer keeps its non-throwing path and calls only the text function. The loader source file now needs the text_exception include, and zip_package no longer does; whether any other file still relies on that include probably needs a look. A test should load a missing module file through setFileNameForTesting and check two things: that require throws Unavailable, and that the message holds the component name and the loader's reason.